The shell's seams are hand-rolled tables of C function pointers: WorkerPort and MainWindowHost each carry a void* context and a set of callbacks. Every fake in the tests, and every real adapter, has to write casting lambdas to fill them in. The shell should instead expose these seams as ordinary C++ interfaces that a class can implement directly. Fakes get shorter, and a missing callback can no longer slip through as a null pointer.

Today this native main window test builds its RecordingWorker port through a port() method. That method fills a WorkerPort with context = this and three lambdas (start, post, shutdown), and each lambda static_casts the void* back to RecordingWorker. The NativeMainWindow fixture then takes worker.port() by value. I am converting WorkerPort and MainWindowHost to abstract classes with pure virtual members and a virtual destructor, so this struct-of-pointers style stops compiling. The cleanest replacement is to have RecordingWorker derive from WorkerPort and override start, post and shutdown. They keep the same bookkeeping: count starts, record Posted entries, count shutdowns.

The new interface has shutdown return bool, so the fake returns true. post keeps returning true. NativeMainWindow now receives the worker object itself rather than a copied port. The fixture member order matters here: worker is declared before window, so the worker outlives the window, which may call shutdown during its destruction. The other fakes and adapters need the same treatment: the Qt test's recordingPort, the FakeShell that now implements both interfaces, and StartingWorker in the Qt program. Any remaining callers of workerPortOf probably need a look too. The existing tests should still pin down that creation queues a start and then a connect, and that shutdown is counted exactly once.